Pop-up windows such as a combo box's drop-down list open as ordinary display windows today. Nothing keeps them above the key window, so a list can end up behind the window it belongs to. Setting a window's level is stored but ignored by the display. A window at the pop-up menu level (NSPopUpMenuWindowLevel) or higher should become a pop-up of the display, always above the key window. The combo box's list should use this. Frames that are not finite or are absurdly large should also stop producing broken surfaces.

At present `setLevel` only stores `level_`, and the header comment says the display shows no levels. The constructor builds the display window directly from `WindowOptions`. It sets the size from the content rect and `borderless` from the title style, and it has no notion of a window kind. So a combo box list opened from `NSComboBox::popUp` is an ordinary window, and the display has no reason to keep it above the key window. The header also forward-declares `corvex::display::Window` and `corvex::gfx::Surface` and does not include the display header.

I plan to give NSWindow a `kind_` member of type `corvex::display::WindowKind`, defaulting to Normal. `setLevel` will move out of line: when the level crosses the pop-up menu level, it picks the pop-up kind and recreates the display window through a new private `makeDisplayWindow(kind)`. The constructor will use the same helper with Normal, so both paths share one way of building a window. Reconfiguring the existing display window in place is the other option, but the display probably fixes a window's kind when it creates it. Recreating is simpler, and the cost is that the level must be set before the window is first shown. I will say so in the header comment. Since the header now needs `WindowKind`, it will include the display header instead of the forward declarations. I also add `NSPopUpMenuWindowLevel` as 101, next to the existing levels.

While I am reworking window creation, I will make sizes robust. `SaneRect` turns values that are not finite into 0 and clamps sizes at zero. `PixelLength` gives at least 1 and at most 16384 pixels. `PixelPosition` clamps positions and maps NaN to 0. `placeDisplayWindow` will use these in place of the raw `lround` calls.

`NSComboBox::popUp` needs to call `setLevel(NSPopUpMenuWindowLevel)` before it installs the list's content view. Tests should check three things. First, a frame made of NaN, infinity and negative values ends up as a zero rect with a 1-pixel surface. Second, a huge width clamps to 16384. Third, the pop-up list really lands in the display's pop-up kind and stays above the key window. It is also worth checking that a see-through window still blends correctly over what lies beneath it.